An open event stream ties up one of the bridge's worker threads for as long as the page keeps it open. With a small worker pool, a few pages that connect to the event stream and then stop reading can leave no worker free. Events keep arriving, and ordinary command calls such as `/bridge/call/Echo` hang unanswered. I want an idle or stalled event stream to cost only its connection, not a worker. Commands must keep getting answers however many pages hold streams open. A page that never reads should still be dropped when its backlog overflows, rather than blocking whoever emits.

Right now the bridge keeps `clients_` as a list of `EventStreamQueue` pointers. `Emit` formats one frame and pushes it to each client. A client whose push reports `kOverflow` is forgotten and an error is logged. The queue's unit test pins that behaviour: a full queue overflows once and then reports closed, and `Take` drains what is queued. The events handler probably sits on a worker and takes frames from its queue in a loop, writing them out itself. So each subscribed page holds a worker for the whole life of its stream. With `workers = 1`, one page is enough to starve every command.

Adding workers or giving each stream its own thread only moves the limit. The number of pages is unbounded, and a stuck reader would still pin a thread. The better place is the HTTP server. It is becoming a single I/O thread that does all the writing asynchronously, with deadlines, and workers only run the filter and handler. A streaming reply can become a channel, `http::StreamChannel`, that the handler creates and returns. The I/O thread then drains it. The bridge keeps the same push/overflow contract, so `Emit` and `ForgetClient` change only their pointer type. Because a connection no longer costs a thread, the bridge's `kMaxConnections` can go from 256 to 1024.

The queue type leaves the bridge, so its unit test here goes too. Push, overflow and closed semantics belong with the server's channel, and the server tests should cover them next to their `/events` route. The frame-format test stays where it is. The edge case I care about is a page whose socket buffer fills because it never reads. Its channel must overflow and be dropped, not block `Emit` or the I/O thread. Other connections must keep flowing meanwhile.

The new bridge test should start with one worker and open 20 loopback connections. Each sends a `GET` for the events path and then never reads. It then emits 200 `FindHost` events and posts `["still answered"]` to `/bridge/call/Echo`. The test asserts that a reply arrives and that its body parses as JSON equal to `{"result":["still answered"]}`.